The favorites tree is read once and then goes stale. If another program adds, removes or renames shortcuts or sub-folders in the favorites folder, the tree keeps showing the old contents until it is reloaded by hand. A reload would also collapse whatever the user had expanded and lose their selection. The tree should follow changes on disk within a moment, keeping expanded folders and the current item as they were. An empty folder that later gains entries should become openable.

Today TFavoritesTree lists the root in Reload and reads a sub-folder only when it is first expanded or double-clicked. AddEntries is a static helper that appends a node per entry, so nothing watches the disk afterwards. The only way to refresh is a full model reset, which throws away expansion and selection in the view. So I want a QFileSystemWatcher over every folder the tree shows: the root, and each folder node when it is created. When a directory changes, I record the path in a set and restart a single-shot timer. That way a burst of changes, such as many files copied in, is read once.

On refresh I find the folder's node, re-list it and compare against the existing children by entry. Nodes that are gone are removed, and new entries are inserted with beginInsertRows at the right row. Because only individual rows change, the view keeps its expansion and current index; a reset would lose both. AddEntries stops being static because making a folder node now registers a watch. Folders that have not been read yet must still update: for those I only need to track whether they hold anything, so hasChildren is correct. That is what the per-node empty flag is for. Removing a node must unwatch its subtree, and Reload must clear all watches. Tests should cover adds, removes and renames in an expanded folder while expansion and the current item are kept, an empty folder becoming openable once a shortcut lands in it, and the model tester passing throughout.